Envelopes of kind "heartbeat" and "event" cannot be read or written today. The message variant does not carry them, so they read as unknown kinds, even though heartbeats are part of keeping a connection alive and events are how peers send one-way notifications. Both kinds should be full members of the message set. A heartbeat carries a sequence number and optional load figures. An event carries a category, an event type and arbitrary data. Both should round-trip through their payload JSON with canonical key order, and both should appear at their place in kind order.

The message variant currently holds nine alternatives in kind order, from RegisterAckMsg through PeerMsg. The TODO in the header lists "heartbeat" and "event" among the kinds that still read as unknown because no record exists for them. The event record's header still has a TODO waiting on `EventCategory`. That category type now exists, so I can define `EventMsg` with category, event_type and data, all required, with null data allowed. I can also define `HeartbeatMsg` with a u64 seq and an optional `LoadInfo`. Each record gets a Fields specialization and an explicit RecordCodec instantiation. Each also joins the variant in kind order. HeartbeatMsg goes right after RegisterAckMsg, and EventMsg goes after StreamCloseMsg and before PeerMsg. Finally, "heartbeat" and "event" come out of the TODO.

In this message test file, two things need updating. First, the kind-order test currently expects nine texts. It now needs eleven, with "heartbeat" second and "event" tenth. That fixes the variant ordering against MessageKind and would catch an alternative slotted in the wrong place. Second, the samples list feeds the generic round-trip. It should gain a heartbeat with load, which is written as {"load":{"active_tasks":2,"memory_mb":512},"seq":3}. That shows keys are sorted, so "load" comes before "seq". It should also gain a heartbeat with no load, written as just {"seq":0}, which pins down that an absent optional is omitted rather than written as null. A webhook event whose nested data has unsorted keys belongs there too, so canonical ordering is checked recursively inside the data and the category is written by its text.

Edge cases belong in the per-record tests rather than here. For heartbeat, that covers the largest u64, negative and fractional seq, seq above range, and a load missing a field. For event, that covers each missing field, a null category, and a category given by its enum name rather than its wire text.